The main converter window carries two public accessors, one for the About window and one for the splash window, that exist only so tests can reach those windows. The splash also depends on the main window's class just to show it when the splash goes. The test-only accessors should go, and the splash should know only that some window comes next. The splash tests should find the splash the way the desktop sees it, among the open top-level windows, and keep checking the same behaviour as now.

Today the splash test calls m_main.Load().splashWindow() to get the frmSplash. It reads the main window through m_main.loaded() for its visibility check and for the TxtInput and TxtOutput lookups, and it calls m_main.Unload() in cleanup. The splashWindow() and aboutWindow() accessors on FrmMain serve no purpose beyond tests like these. frmSplash holds a QPointer<FrmMain> only so it can call show() on it, which is why it needs the main window's header. I am narrowing that to a QWidget reference and dropping the accessors, so the tests have to find the windows some other way.

In this test I keep a QPointer<FrmMain> m_window taken from the reference Load() returns. I find the splash by going through QApplication::topLevelWidgets() and keeping the one that casts to frmSplash. That matches what a user sees, and the splash is created with no parent, so a top-level search is the right way to find it. The existing qWaitForWindowExposed check still verifies the splash was found and is on screen. For cleanup I close the splash if it is still alive, then close the main window if it is still alive, rather than unloading through the instance. Because both are QPointers, a window that has already gone is simply skipped. That covers the main test, where the splash closes itself after the ticks.

The main-window tests and the benchmark need the same treatment. The main-window tests get a small helper for finding the one top-level window of a class, used for both frmSplash and frmAbout. The test still has to check that the splash's closeEvent shows the converter window through the generic pointer, then type "A" into TxtInput and get the expected Data line in TxtOutput.